Form resources saved for the string grid can name handlers that the grid does not publish today. These are the custom cell size event, the checkbox and radio release events, the combo close-up event, and the printing events (OnPrintStart, OnPrintCancel, OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnFitToPage). Because these names are unknown to the streaming system, such forms cannot be loaded or round-tripped cleanly. Publish every one of them under exactly these names so form resources stream them. The grid itself still does not print.

The grid's Published method registers its events through p.Property. Each call pairs a name with a getter and a setter, and the list currently ends its events at OnCustomCellDraw. Any form resource that names OnCustomCellSize, OnCheckBoxMouseUp, OnRadioMouseUp, OnComboCloseUp or one of the printing events has no property to bind to. For these names to be streamable, each needs an accessor pair on the class and a registration here.

In the header I declare the event types. TCustomCellSizeEvent and the print page, page-done, start and fit-to-page events get their own signatures. The cancel, new-page, column-width and row-height handlers reuse the shapes of TColumnSizeEvent and TUpdateColumnSizeEvent through aliases, because their parameters match. The checkbox release reuses TCheckBoxClickEvent. Each event then gets a const getter and a setter that moves the value in, following the same pattern as OnCustomCellDraw. In Published I add one p.Property line per event, right after OnCustomCellDraw, so the events stay together.

The printing events are kept only so they can be streamed; nothing in the grid raises them, and a header comment says so. The mouse-up and close-up events are a different case. Tests expect them to fire: the checkbox release should report the toggled state, the radio release should report the chosen index, and closing the combo list should report row and column. Those firing points still need checking in the mouse and editor code. One published test loops over all twelve names and checks that IsPublishedProp is true for each. That test pins down the spelling, which matters most because resources refer to these events by name.